Extracting an LZ-compressed file (an "SZDD" file such as a.tx_) is not covered by any test. The test harness cannot reach that path today. We want tests that pin down three outcomes: a good expansion, a copy that did not actually expand, and an output file that could not be created. Each outcome must tell the user or clean up correctly.

The harness stubs block the LZ branch of Extraction::EXTRACT_FILE. LzOpen and LzCopy return nullopt, FileLength returns nullopt, and RemoveFile returns false without recording anything. So a test can never see what the extraction does after it spots the SZDD header. I'll make the stubs configurable:
- lzCreated is the handle answered when LzOpen is asked with kCreate; any other open gets 1.
- lzCopied is LzCopy's byte count.
- FileLength reports the size of the fake file.
- RemoveFile appends to a removed list.
Keeping these as plain fields with defaults 2 and 9 leaves the earlier tests' setup alone.

The test is table-driven over one 8-byte SZDD source, C:\Arc\a.tx_, with OptionFlags set to 3. A copy of 9 bytes counts as expanded. The expected result is that it starts "explorer /n,C:\Arc\", removes nothing and shows no message. A copy of exactly 8 bytes, the source length, means nothing was expanded. The expected result is that the output beside it, C:\Arc\a.tx#, is removed and one message is shown. A create that fails with -1 must remove nothing, because no output was made by this call, and must show one message. Taken together, the rows pin down that cleanup only touches a file this call created, and that each failure reaches the user exactly once.